When a word is added to the Word Book, the phonetic that gets filled in is always the dictionary's own British one, even for a learner who has set an American accent. The add dialog should fill in the American pronunciation for such a learner, and keep the British one otherwise.

Right now the lookUp lambda in WordBookPageDialogs::addOrModify just returns whatever c_->dictionary().LookUpWord writes into phonetic. That is the dictionary's British form, already in the phonetic font's codes. The learner's accent lives in the profile under the SPEECH2 Accent setting. The dictionary index can carry an American IPA block, which the context now exposes through accents(). Neither of these is consulted when the word is filled in.

I'll keep the lookup as it is. After it, I read the accent from c_->profile(), defaulting to UK when there is no profile, and only when the word is found I replace phonetic with phoneticToFill(accent, phonetic, c_->accents(), word). Doing the replacement here, rather than inside Dictionary, keeps the dictionary accent-agnostic. The helper falls back to the British codes when the accent is UK, when the word has no American form, or when the block is missing, so old indexes behave as before. It takes only the first American variant, converts the IPA into font codes, and writes symbols the font lacks as the nearest it has or drops them. Tests should pin the conversion table, the fallbacks, case-insensitive word lookup, and the parsing of the setting.